The name of the text file that gets read aloud is defined twice: once for start-up and shutdown and once in the file watcher. The two can drift apart, and a test cannot point start-up at another file. There should be one definition, and tests should be able to override it.

Today Program carries its own static constant, kWatchedFileName, set to "朗读文本.txt". The watcher keeps its own notion of the file it reads, TextFileWatcher::kWatchedPath. If either one changes, Program would talk about or act on a different file than the one being watched. Because the constant is static and fixed, tests of Program cannot substitute a temporary file either.

I could just have Program refer to TextFileWatcher::kWatchedPath directly. That removes the duplicate but still hard-wires the file. Instead I am adding a std::string watchedFile to Program::Deps that defaults to the watcher's constant. Existing callers that fill in Deps keep working without changes, and tests can pass their own path. The comment says "as the watcher reads it" because kWatchedPath may be a path rather than a bare name. Wherever Program's implementation uses kWatchedFileName now has to read the stored deps value instead. I also need to check other code for any reference to Program::kWatchedFileName. A test should pin down two things: a default-built Deps equals the watcher's path, and Program acts on a supplied watchedFile rather than the default.